Two consoles can open the same customer. When both edit it and save, the later save silently overwrites the earlier one, and nothing records who saved what or when. The logger table is bound but never written. Customer data also can only live in the Data/ files next to the program, even when the [Database] settings name a server.

What is wanted: every save and delete is logged with the workstation and user. A save that would overwrite someone else's newer save asks first and says who saved and when. The customer tables also work against the server database that the settings name.

Today BindCustomerTables points the tables at the state's data directory, and the transaction connection for a save or delete opens Accounts.db and attaches Miscellaneous.db and Agenda.db. TabLog is bound but unused, so Logger.db never takes part. SaveCustomer asks only one question: it asks when the stored name under the code differs (texts 167/168). It has no idea whether someone else saved since this console loaded the customer. That is the gap. The last writer wins without a word, and nothing lets us tell who that writer was.

I will make the log the source of truth for a customer's version. Each save and delete writes a row with Workstation, User and a UTC time taken from a Now hook that tests can fix. The last save row becomes a TStoredVersion. TModuloDati keeps LoadedVersions, which holds the version seen when this process loaded or saved each code. The save reads name and version inside the same transaction, on a connection that now also attaches Logger.db. If the version differs from the remembered one, it asks text 450, naming who and when. A No stores nothing, leaves the question in Declined and still answers true, the same as the existing name question. A version stamp column in the accounts table is the other option, but the log already exists, and it also gives the history we want.

The command-line tool keeps nothing between runs. So RememberStoredVersion with recordLoad logs the load itself, and RememberLastLoad gets back the version this workstation and user saw at their last logged load. An unknown version compares equal only to another unknown one. For the server case, BindCustomerTables gains an overload taking a TStoreLocation, and StoreLocationOf derives it from the settings. OpenCustomerTables becomes public and opens the single server database there. SQL must go through Qualify and not quote schema names, because schemas differ between engines.

Tests should cover several cases. Two modules on the same store: the second save after the first is asked, and declining leaves all four tables unchanged and sets Declined. A save with no intervening save asks nothing. Deletes are logged. The same suite also runs against PostgreSQL when a test server is available.